The simulated seller site is missing some behaviours that real sites show. It cannot answer with a slider verification page instead of search results. A seller's on-sale list always goes blank past the last page, and there is no way to have it keep repeating the last page. Link texts can only be left raw or given named-entity escapes, never numeric `&#N;` escapes. A sign-in also breaks when the catalog is reloaded, because the session can end up pointing at the wrong seller. The client needs all of these cases so it can be tested against them.

Today the signed-in pages, `Welcome` and `OnSaleList`, get the seller from `sessions_.SellerFromCookieHeader`, which returns a bare index into `catalog_.sellers()`. The router is about to hand out the current catalog per request so that a reload can swap it. After a swap, an index saved at login may point at a different seller or run past the end of the vector. I want the session to store the seller's name along with the index. I'll resolve both through one helper, `SessionSeller`, which calls `catalog_.FindSellerByName(name, hint)`. The hint matters because two sellers may share a name: if the old index still holds that name, it wins, and otherwise the first seller with the name does. When no seller has the name, the helper returns -1, and the existing `seller < 0` paths already fall back to the login form. `LoginPost` must open the session with both the index and the name.

The list escaping is a single boolean, `escapeLinkText`. Now the attribute is escaped when that flag is set or when the item lacks `rawTitleAttr`, and the link text is escaped only when the flag is set. A third mode is needed in which the four specials become numeric references. In that mode the title attribute also encodes every non-ASCII character as `&#N;`. A second boolean would make the combinations confusing, so I'll switch on a three-way `LinkTextEscape` taken from the catalog. `Raw` must keep the current unflagged behaviour: the attribute stays raw only when `rawTitleAttr` is set, and the text is raw. `Named` escapes both with `HtmlEscape`. `Numeric` needs a `NumericEscape` with an `everyNonAscii` switch, true for the attribute and false for the text. That helper still has to be written or checked. It must not split a GBK double-byte character, so it probably has to convert to code points before emitting `&#N;`. The catalog's reader keeps accepting `true`/`false` for `escape_link_text` and adds `"numeric"`.

For endless list pages, I'll clamp the requested page to the last real page, `(itemCount + size - 1) / size`, when the catalog asks for it. A seller with zero items is skipped, because that formula gives zero. That seller keeps today's empty page, and the existing guard against absurd page numbers still applies. Pages below 1 are already raised to 1 before the clamp.

The captcha page only has to build a body, since deciding when to serve it belongs to the router and the fault counter. The page must not be mistaken for a search answer. That means no result link, none of the no-results wording, and no ASCII digit that a client could read as an item ID. So the markup uses `&gt;&gt;` for the handle and a textual token value, and the texts are GBK converted once in `Texts` like the others. GBK trail bytes never fall in the digit range, so the Chinese strings are probably fine. I still need to check that `Head` and `kTail` carry no digits.

Making `CaptchaPage` a static-style builder next to `StatusPage` keeps it free of catalog state. That lets the router call it while applying a fault. The fault reader already refuses to combine `captcha` with status, location, body or `redirect_loop`, so this page is always the whole response.

Tests should pin these points down. The captcha body should contain no ASCII digit and no `<A HREF`. A session should survive a reload that reorders sellers and still show the right seller's list. With duplicate names, the hinted seller should be chosen. A vanished seller should get the login form back. Requesting a page far past the end with endless pages on should repeat the last page exactly. Numeric mode should escape `&` to `&#38;` in the text and a Chinese character to `&#N;` in the attribute only. The existing boolean forms of `escape_link_text` should still give the same output as before.